Several save and delete actions ignore whether the final commit succeeds. When the commit is refused, the reference-data windows still refresh as if the row were saved, and the delete confirmation still reports a deletion. Every database write should either commit or be rolled back and stop, so the screens never show unsaved changes as saved.

Today `RunWriteOperation` runs a lambda. If the lambda throws, it tries `DM->LURDO.rollback()` and rethrows. Otherwise it returns the bool from `DM->CommitWork()`. Only some callers check that bool and call `Abort()`: the user deletion, the user post, password change, default user creation and rights sync. The others discard it: `ConfirmAndDelete`, the `SaveRecord` methods and `DeleteCurrent`. So a refused commit goes unnoticed, and those windows refresh and relocate the row as if it were written. I'll replace the helper with a scoped `TWriteGuard` whose `Commit()` throws `EAbort` when the commit is refused. Its destructor probably rolls back when no commit happened, which keeps the old rollback on a throwing statement. Because the failure is carried by the exception, no caller can drop a return value again. A lambda-plus-bool design invites exactly the mistake we have now.

Two callers need care. `ConfirmAndDelete` returns a bool to its callers, so it catches `EAbort` and returns false; callers then won't act on a deletion that didn't happen. In the FNM `SaveRecord`, a generic `catch (...)` returns the window to browse mode. An `EAbort` handler has to come first and rethrow, so a refused entry stays in edit/insert mode to be saved again. A test should force `CommitWork` to refuse and check three things: the rollback, `ConfirmAndDelete` returning false, and no refresh after a refused save.